A movie that keeps flashing right up to its last frame can come back from the flash check with a failing stretch whose end lies past the movie's length. That happens because the windows reaching into the repeat of the movie's start are counted. Those windows should still count towards the verdict. But every reported stretch should lie within the movie, ending at the movie's end at the latest, so the times shown to users make sense.

Today TMovieCheck::Finish sorts Stretches and Extended by FromSeconds and hands them out as they are. A window near the end wraps into the repeat of the start, so a stretch that is still open there can get a ToSeconds beyond result.Seconds. I don't want to stop counting those windows: a loop that flashes across the seam is a real hazard. So I clamp the report, not the detection. Before sorting, for both lists, I set ToSeconds to at most result.Seconds. Then I set FromSeconds to at most the new ToSeconds. That keeps a stretch that starts after the end from coming out inverted. Doing this in Finish covers both lists in one place. I still need to check whether anything reads stretch times before Finish.

The test builds a panel movie: 5 ticks of black, fifteen white/black pairs of 5 ticks each, and a last 5 ticks of white. That is a 3.2 s movie, flashing from 0.1 s on and running to the end. It should check that Seconds is 3.2 and that some stretch exists. It should check that every stretch has FromSeconds ≤ ToSeconds ≤ Seconds, and that the last stretch ends at exactly 3.2.